The test harness always spawns the engine with nothing blocked, so no test can check how the engine behaves when a supervising program launches it from a thread that blocks SIGINT and SIGTERM. We need a way to reproduce an inherited blocked-signal mask, to confirm the engine still stops promptly and cleanly when its standard input ends.

Today EngineProcess's start path builds a posix_spawn attribute. It sets an empty signal mask and resets a fixed list of signals, SIGPIPE, SIGINT, SIGTERM and others, to their defaults, so the child never inherits the test process's mask or its dispositions for those signals. That is right as a default. It also means the tests cannot imitate a real parent that spawns the engine from a thread with stop signals blocked. In that case the engine's stop handling has to still work when its standard input closes. I'll add a setter, called before start, that stores a vector of signals, plus a blocked_signals_ member that starts empty. The spawn code then fills its mask from that list rather than passing an empty set. Default dispositions stay as they are, and so does the default of nothing blocked.

A mask only, and not changing dispositions, matches what a real parent hands down. The setter takes the vector by value and moves it in, which needs the utility include. The test runs in both bridge and repack modes with SIGINT and SIGTERM blocked. It waits for readiness, closes stdin, and checks for exit status 0 within a second. It also checks that the final JSON line is written and, for the bridge, the counter line on stderr.